The optional trace reports command text and raw byte writes as the same event, so a support trace cannot tell whether CR LF went out after the data or the bytes went out as they are. Give raw byte sends a separate trace event on both the Windows and POSIX serial backends, so traces show exactly what went on the wire. Tidy the file's formatting while there.

Today CommSendBytes calls Trace with CommTraceEvent::Sent, and the header comment for Sent admits the ambiguity: the data is either a command's text without CR LF or raw bytes. Someone reading a trace cannot rebuild the wire bytes without guessing which call made the event. I could append CR LF to the traced command text so Sent always matches the wire. But that changes what existing sinks get for commands, and it still leaves raw and command writes looking alike. A separate enumerator keeps Sent meaning "command text, CR LF follows", and the new one means "raw bytes, as written". The new enumerator sits right after Sent, so the values of the later ones shift. It is an enum class, but anything that stores or compares numeric values still needs a look. Any switch over CommTraceEvent, such as a trace formatter, probably needs a case for the new event. The POSIX CommSendBytes needs the same one-line switch. The command-sending path should stay on Sent.

A test should check that a command send still traces Sent with text and no CR LF. It should also check that CommSendBytes traces the new event with the exact bytes and count, including the case of a null pointer with a count of zero, which passes the guard and traces empty data. The rest is formatting: one-line functions are expanded to the house style, and the windows.h include moves after the standard headers. WIN32_LEAN_AND_MEAN is still defined before it, so it still takes effect.